A session's slow key work, checking a password at logon or deriving a new account's key, goes straight to the shared thread pool, whichever address it comes from. Many connections from one address can keep every worker busy, and other clients wait behind them. Key work from one address should run one job after another, so one address cannot hold up the rest, while each answer still comes back on the event loop and is dropped if its session has gone. Broadcast text should also be encoded once per message, not once per receiving player.

Right now offLoop takes the Result type as an explicit template argument and wraps the session in a QPointer. It starts the work on QThreadPool::globalInstance(), then posts done back to the application object through a queued invokeMethod, and runs it only if the pointer is still alive. Nothing ties jobs from the same client address together. Connections from one address can each start a PBKDF-style check or derive at once, and together they can fill the pool. I want key work lined up per address, and the address alone, without the port, is the right key, so that several connections from one host share a line. That means LineConnection has to keep address_ next to peer_ and expose it.

I pass the work to services_.keys.run(address, session, …) and give the queue a closure that runs work() and returns a KeyQueue::Done holding the result and done. I then expect the queue to post that Done back to the event loop and to skip it once the session is gone. I need to check that KeyQueue really does both, because the QPointer guard and the queued invoke move out of this file. Result is now deduced from what work returns, so checkPassword and createAccount lose their explicit Checked and Credentials arguments. The includes for QCoreApplication, QPointer and QThreadPool become unused.

At the same time, the player sink takes ready-encoded bytes. Game::toEach encodes the lines once, only when the first recipient turns up, and hands those bytes to the sink of every chosen player that has one. startPlaying then forwards them to connection_->sendEncoded. Tests should pin down several things: jobs for one address run in order, one at a time; different addresses go ahead independently; done never runs for a deleted session. Broadcasts should reach each chosen player with the same bytes that encoding the lines directly gives, and no sent line should contain a control character.